When the box delivers a read shorter than a full block, the recorder gives no way to learn of it. A recording has no record of how many reads came up short or how many bytes they lacked. Users need to see this for each recording so they can judge whether the data is complete.

The hardware layer is changing. It will keep a running short-read tally on the BoxConnection. The tally counts the reads that brought fewer bytes than a block, the bytes they lacked, and the bytes of a split frame dropped when a stream ends or restarts or a read fails. That tally covers the whole connection, not one recording. So in the recorder class I store a snapshot, m_shortReadsAtRecord, taken when Record begins. A public shortReads() accessor then returns the tally's current value minus that snapshot. This scopes the numbers to the latest recording without resetting the connection's counters, which other users may read. It fits beside writeError() as a report about the most recent run.

Edge cases are a recording that never starts, where the snapshot stays default, and drops that happen at stop, which should still land in this recording's numbers. The .cpp has to take the snapshot in Record and do the subtraction. I'll check which fields ShortReads really has. A test should use shortenReads on the fake box across two recordings and check that the second one reports only its own short reads and shortfall.